With decimal answers, typing 58^5/73 at three places gives 8991188, but the value of the numbers as written is 8991189. The whole-number parts of large powers lose precision, so the last digit comes out wrong. The decimal answer should match the exact quotient.

In SingleStep::NumberRule, the raised numerator and denominator are reduced as doubles into top and bottom. They are copied into the float exactNum/exactDen only when both are below 16777216. 58^5 is above that, so the decimal branch falls back to ExactText on the float accumulator. The float rounding of 58^5 then pulls the quotient one unit low. My fix keeps top and bottom as doubles, since they are whole numbers a double still holds. When the answer is decimal, UseFraction is off, and a bottom was recorded, I take the text from their double quotient through AbsDecimalText. The ToBeDistributed fraction branch still comes first, so n/d text for distribution is unchanged.

A test row for kTopicNegativeExponents "58^5/73" at 3 places should expect 8991189, next to the existing 6^9/5 row. Separately, KeepsTheLineBefore now scans a line's old coefficients even when there are no fresh numbers. Any rows that depend on that probably need a look too.